The auto-caller speed handling reads the raw state of the ON button instead of asking whether the auto caller is running. It also uses a table name that does not match the form's naming. Callers should read clear intent, with unchanged behaviour: the slider lands on the chosen tick and the timer resumes only when auto calling is on.

AdjustAutoCallerSpeedSlider loops over the seconds values and finds the one matching AutoTimerInterval's caption. It then disables AutoCall, moves SpeedSelectedSlider to the tick left for that row at kSliderTop, shows that row's countdown setting and updates the countdown caption. It re-enables the timer when TurnAutoCallerONButton is not visible. That test is exactly what AutoCallerOn() already wraps, so I use the accessor and keep the meaning of "on" in one place, as WordsHidden and SoundMuted already do for their buttons. The same idea motivates CurrentWordText and PreviousWordText in the picture checks.

The layout array is renamed to SpeedSliderTable. Its values stay the same, and speedSettingPlace has to use the new name too. Any other users of the old name probably need a look as well. A test should pin down that choosing an interval moves the slider to that row's left and keeps AutoCall disabled when the caller is off. It should also check that AutoCall is enabled again when the caller is on.